The project encodes PNG in two places: rendered pictures go through their own picture-side encoder, and loaded textures are re-encoded to PNG inline. There should be one PNG encoder that both use, with the same empty-on-failure behaviour, so the two paths cannot drift apart.

Right now `RunRender` includes picture/png_encode.h and calls `EncodePng(image)`, which takes the whole rendered image. `LoadTextureImage` calls `stbi_write_png_to_func` itself, with its own stride arithmetic. The texture lookup header is gaining a general encoder that takes width, height, channel count and a pointer to top-down 8-bit pixels, and returns an empty vector when stb fails. So render can call that directly and drop the picture-side header. I'd rather not keep the picture wrapper as a thin shim, because it would only add a second name for the same thing.

The rendered image stores its pixels in `image.rgb`, so I pass 3 channels and `image.rgb.data()`. The existing `png.empty()` check and its out-of-memory Limit error stay as they are, since the contract is the same. The old picture/png_encode.h and its build entry probably become dead and still need a look. A test should pin that render still writes a valid RGB PNG of the right dimensions, and that texture re-encoding still produces a PNG.